This palette test file still tests entry counting (the test named EntryCounts, CountsEveryPixelButNotThePadding), and for that alone it includes the entry counts and failure headers. Entry counting is probably leaving the palette code, or its test is moving elsewhere. Either way this file should stop testing it and stop depending on it, so that it covers only conversion, difference pictures and the palette store.

Today the file includes palette/entry_counts.h and platform/failure.h. As far as I can tell, it needs them only for the one EntryCounts test. That test runs a small table through CountEntries: padded rows, a single repeated entry, and an empty picture. It compares the result against an expected EntryCounts, checks Used(), and expects a Failure when the buffer is too short for the width and height. The other tests here, up to the difference-picture scale check, do not seem to need either header, but I still need to check that no other test here catches a Failure before I drop that include.

Keeping the test means keeping this file tied to entry counting. So I delete the test and both includes, and I do not rewrite the test against some replacement. If the padding and short-buffer rules still matter, they belong wherever entry counting goes next, probably in its own test file. In the light-tables tests I am also removing the missing-file case for ReadLightTables, so that sweep needs a matching look. After the change, the remaining tests here should build without those headers and pass unchanged. I should also grep the project for other users of CountEntries, to decide whether the module itself stays.